The HTTP client accepts replies of any size. A server that keeps sending, whether it drips bytes, sends huge headers, declares a giant length or streams an endless body, makes us grow memory or the output file without bound. A fast server can also make one poll of the request pump copy megabytes and stall the frame. Requests should fail with status 2 once the body passes a per-request size limit, or once the headers pass a fixed cap. They should never hold more than that limit. Each poll should take in only a bounded amount of data.

Right now THttpData collects the reply in a std::string, or writes it to a temp file. Receive appends or fwrites whatever libcurl hands it and returns the full size, or for a file whatever fwrite wrote. Nothing counts bytes, so a hostile or broken server can fill memory or disk. Headers are not watched at all. A single curl_multi_perform can also drain everything the kernel has queued, so one pump call can take as long as the server cares to push. The poll cost depends on the peer instead of on us.

I'll give the constructor a limit parameter and track the body bytes received. When a chunk would pass the limit, I set mTooLarge and return 0, which ends the transfer. The caller then reports status 2, and Finish probably has to map that state to the failure. CURLOPT_MAXFILESIZE_LARGE also rejects a declared length up front. For headers, a HeaderCallback counts bytes against kHeaderLimit.

To bound the work per poll, I give each request a per-round budget, kBytesPerPump. When a write would go past it, Receive pauses the transfer with CURL_WRITEFUNC_PAUSE, and libcurl keeps those bytes. The pump calls BeginPump on every running request before curl_multi_perform, which resets the budget and unpauses. The first chunk of a round is always accepted, so a transfer cannot stall. Reading less in user space alone doesn't help if the kernel buffer grows, so a sockopt callback pins SO_RCVBUF. std::string growth can copy the whole buffer in one poll. I'll replace it with a small realloc-based buffer that keeps the contents NUL-terminated, so Contents() still works. Append returns false on allocation failure, and Receive treats that as an error.

Edge cases: a reply exactly at the limit must succeed. The check is size > mLimit − mReceived, so equal is fine, and the subtraction cannot underflow because mReceived never passes mLimit. Writing to a file obeys the same limit. TSimpleHttp must pass a limit, either an explicit one or a default that differs for file and memory targets. Every other caller of the constructor needs a look.

A test should run a loopback server with several bad behaviours: an endless body, an endless body with the default limit, an endless body into a file, a huge declared length, huge headers, and a slow drip that hits the timeout. It should also cover replies exactly at the limit, both in memory and in a file. Each case should check the final status and how much the client held, and confirm that no transfer is still running afterwards.